The test fixture that builds synthetic EDF files can only produce 16-bit EDF data. The reader is gaining BDF support, with 24-bit samples, a BIOSEMI version field and 24-bit digital limits, but there is no way to generate BDF or BDF+ test files. The fixture should be able to build BDF files with 3-byte little-endian samples spread across the whole 24-bit range. It should also allow custom per-sample values, so that the 24-bit reading and writing paths and the mislabelled-file cases can be tested.

Today the fixture's Bytes() walks every record, signal and sample and always writes two little-endian bytes per sample, taken from SampleAt. SampleAt is either the user's Samples callback or the static Sample generator, and Sample folds its values into the signed 16-bit range. With nothing else to go on, a BDF file cannot be produced. Setting the version text alone would not help, because the data area would still hold 16-bit words.

I'm adding a SampleBytes field, 2 by default and 3 for BDF, plus a Samples24 callback and a static Sample24 generator. Sample24 works like Sample but uses different primes and wraps modulo 16777216, so neighbouring values differ and the full 24-bit range gets used. The arithmetic is in int64_t so that large record numbers do not overflow. In Bytes(), when SampleBytes equals kBDFSampleBytes, I write the low three bytes of Sample24At and leave the 16-bit path as it is. The width is a separate field rather than being read from the version text. That lets the generator also produce deliberate mismatches, such as EDF data under a BDF version or BDF data labelled "0", which the reader has to handle. A named constructor, Bdf, sets the BIOSEMI version, "BDF+C" in Reserved, and digital limits of -8388608 and 8388607 on every signal. Callers can then override Reserved to get "BDF+D" or a plain "24BIT" file.

Sample24At falls back to Samples, and then to Sample24, so an existing 16-bit callback still works for BDF. Negative values have to come out as two's complement through the uint32_t cast. Tests should check that the extremes 8388607 and -8388608 round-trip, that an annotation signal packed into 3-byte samples parses, and that both kinds of mislabelled file are handled.